When a play worker cannot be started, either because no procedure is given or because the thread object is still running another thread, the failure is silent, and the scene may be left waiting on it with the game held. We want this case to be reported with a clear "could not be started" message. The call should return false, the scene's wait should end at once, and the game should not stay held. This matters because a held game with no worker to release it freezes play with no clue why.

The call that launches a play worker, RunPlayWorker, takes a cThread, a procedure and the play state, and returns whether it ran. The existing test covers a worker that ends before its first message and is still waited for exactly once, with the thread gone afterwards. The path where starting fails is not pinned down. From the symptom, I suspect the play state is put into its held/waiting condition before the thread start is known to succeed, and nothing undoes that or says anything when the start fails. I still need to check the order in the worker code.

The fix belongs in RunPlayWorker. A null procedure and a thread object that already has a live thread should both be rejected. In each case the function should report a message containing "could not be started", clear the scene's wait so that bGameHeld stays 0, and return false. For the busy case, the running thread must not be touched: no replacing it, no waiting on it. I prefer checking and reporting at the point of failure over having callers inspect the result, because every caller would otherwise have to repeat the unhold logic.

The test needs a worker that stays alive on demand, so I'll add a HeldWorker that spins on an atomic flag. I start it on one cThread, then ask RunPlayWorker to run QuickWorker on that same thread. The test checks that the call fails, the game isn't held, and QuickWorker never ran. It then releases the flag and waits on the thread. A report capture fixture counts the message, and the count must be exactly two, one for each failure case.